The reader of the snapshot identity metadata must take the "CutValues" pair, which names the values stored cut, only from the end of the text, where the writer puts it. Today a directory name or file system label that contains that marker text, including ones stored whole by earlier versions, can probably forge a cut or hide the real one. Map then misjudges which values are cut. A read must also not keep cut flags left over from an earlier read. Both need to hold for old and new texts.

The writer places the "CutValues" pair after every other pair, just before the closing brace. The reader, however, probably looks for the marker wherever it first appears. A SubDirectory value such as "/a{CutValues:FileSystemID" would then mark FileSystemID as cut, or a label holding the marker would shadow the genuine pair that follows. Since map refuses a cut value rather than share a different directory, a false positive blocks a good copy and a false negative lets a shortened value through. I also want a read to set cutMetadataValues from this text alone, so a stale value left by an earlier read is cleared.

The fix is to accept the pair only when it closes the text, meaning it comes last before the final brace. The reader should not try to strip or escape marker-like text inside values, because older texts hold such values whole. Only the position tells the real pair from a look-alike. The parse itself must still succeed in every case, and the SubDirectory value must read back exactly as stored, even when it holds the marker.

The test should cover five cases. A closing pair naming SubDirectory and FileSystemID gives bits 4 and 2 together. A text with no pair gives 0. A directory holding a marker gives 0 and keeps its whole value. A label with a marker before a real closing pair still yields the closing pair's bits. A well-formed pair placed before other pairs gives 0. Each case starts from info.cutMetadataValues set to 0x3f, to show the stale state is replaced.